There is no way to measure the distance between two points on the picture. Users want to Shift+click two pixels and have the status bar show their marks and the distance between them. With two marks set, that distance should follow each live frame.

The status strip has items for connection, health, the logged state, the pixel readout and warm-up, each a label with a Show method. There is nowhere to report a measurement. The picture view will gain Shift+click marking and a listener that fires when the marks change and, while two are marked, at every new frame. The dialog will compute the result against the newest kept frame. For polar formats it uses a ray table built from the session's angle table, and it rebuilds that table only when the angle table changes. The strip then needs one more label to carry that text.

I follow the existing pattern: a measured_ label made with Item, a tooltip explaining Shift+click, a ShowMeasured(std::string) that goes through Show, and an accessor for tests. I keep the display logic out of the strip. The strip only shows the text it is given, and the dialog builds that text.

Tests should pin the marks, the drawn line under each flip, and that a plain click clears them. They should also check that the listener hears the marks again on each new frame. The click readout now reports camera rows rather than displayed rows, so its expected values change to match.